Sharing offers Twitter and 500px as destinations, but not Flickr or Instagram. Users want to post their edited photos to those services as well. The sharing module should register Flickr and Instagram sharers, plus whatever handles the Flickr sign-in callback, so they can be created by class name like the existing ones.

Right now SharingRegisterClasses touches the objcClass of PhotoSharer, TwiterPhotoSharer and FiveHundredPxPhotoSharer, and probably more classes before them. That call is what makes each class findable by name. Code like the test helper makeByName resolves a sharer by its name and instantiates it with class_createInstance, so a class that is never registered simply comes back null. To support Flickr and Instagram, I include the new FlickrAccount, FlickrPhotoSharer and InstagramPhotoSharer headers. I then register FlickrPhotoSharer, InstagramPhotoSharer and FlickrAppDelegate beside the existing sharers. FlickrAppDelegate is part of the Flickr sign-in flow, so it needs registering too, or the callback handling could not be created either.

Other parts need to come along. SharingSettings now reads Flickr API key, secret and endpoints, and Instagram client ID and bases, from the bundle. The test settings setup has to assign fields by name, because positional aggregate initialisation no longer fits the wider struct. Tests should check that makeByName resolves the two new sharers. They should also check that a Flickr sign-in announcement, kFlickrUserAuthorizedNotification, leads the editor's Flickr sharer to upload. The shared smallPhoto helper gives those tests an image.